The work-area panel tests, and the nearby UI sources and tests, do not follow the project's formatting style. Some table-driven test cases declare their anonymous case struct on one long line. Several rows are packed onto single lines. Lambdas open their brace on a new line, and comments and includes are aligned inconsistently. Running the formatter over these files changes them, so every later edit carries noise unrelated to its purpose. The files should be brought into the formatter's canonical layout without changing behaviour or test expectations, so that later changes show only what they actually change.

In this test file the table-driven tests each declare an anonymous const struct inline, for example `{ const char* what; juce::Component* c; Box bounds; }`, all on one line before the `cases[] = {` initialiser. In the selector-arrow test, two or three case rows share each line. The `current` lambda puts its opening brace on its own line, and its nested ternary wraps with an alignment the formatter does not produce. None of this is wrong for the compiler. It simply differs from what the formatter emits, so running it produces churn.

The cause is that these blocks were probably hand-written or written before the current formatter configuration was settled. The sibling files show the same pattern. Lambda braces sit on their own line in the editor, the external file drag, the control panel and the test support header. Comments use padded alignment, and include orders differ from what the formatter sorts to. So the need is a mechanical pass that accepts the formatter's output everywhere, not a selective hand edit of one file.

I could hand-tune only the worst lines or loosen the formatter rules to match the existing code. Either choice leaves the tree out of step with the tool, and the tool would then disagree on the next save. It is cleaner to accept the formatter's choices. Those choices put struct members one per line with the brace on its own line, put one case row per line when the rows do not bin-pack, keep the lambda brace on the same line, and align ternary branches under `?`. That matches what the other changed files receive. I keep the struct field order, types and initialiser values identical, so the case tables mean exactly the same thing.

Edge cases are mostly in what the formatter might alter beyond whitespace. Include reordering can matter when a header depends on another being included first. In the tooltip test the tables include moves below the tooltip include, and in the test support header the chords model moves above GuiWindow. Those orders need a build to confirm that no header leaned on an earlier include. The `std::function<juce::Component&(WorkAreaRepeater&)>` spacing change in the repeater test is cosmetic. The ternary in `current` still evaluates the same branches in the same order: the chord index for the chord selector, the scale index for the scale selector, otherwise the root note.

Other files take the same pass: the control panel source, the row-look header, the external file drag, the editor, the editor and repeater tests, and the shared test support header. I should also check any file that is not yet formatted, since leaving a few behind recreates the problem. A blank line is also dropped in the test support header, and that does not change behaviour either.

No new test is needed, because behaviour must not change. The check is that the existing suites compile and pass unchanged. That covers the work-area panel bounds at 900 by 704, the selector wrap cases such as chord 0 going up to 52 and root 11 going down to 0, the list switches and their undo steps, the option buttons and the look recolouring. Running the formatter a second time should then produce no edits, and that confirms the files are stable.